Reports built on the fixed-asset change-line view (VW_SB_GDZCMX) are slow on the embedded database, even when they only ask for a few columns such as the department, name, date and quantity. The engine appears to build every line of every arm in full first. That includes the value-change lookups needed only for amounts and the per-record counting on receipt lines. Only then does it apply the report's date condition. We want such queries to do only the work the report asks for, with exactly the same rows, quantities and amounts as today.

The view is a UNION ALL of arms: receipts, other posted document types, transfers (7), scrapping (8), direct creation (9) and value changes (11). Several later arms leave columns as a bare NULL, a plain text literal, or an uncast COALESCE, for example the type id, the type name, the voucher number, the time and the confirmer. On the embedded engine, a compound view whose arms disagree on a column's type is probably not split into its arms with the outer WHERE pushed into each. Instead it runs as a co-routine that produces every column of every line, and the filter only applies afterwards. That is why a report of quantities still runs the correlated lookups into SB_ZCZJTZ, used for the original value of a directly created asset, for every record.

The fix I want leaves the arms' logic alone and makes every column carry the type the first arm gives it. That means CAST(NULL AS INTEGER) or CAST(NULL AS TEXT), CAST(... AS TEXT) around the text expressions and times, CAST(NULL AS NUMERIC) for the empty unit price, and CAST(... AS INTEGER) for the department expressions in arms 9 and 11. The casts should not change any value. The one to check is the department cast: it assumes the department codes are numeric, like the first arm's h.CKBH00, so I need to confirm that no department code is stored as non-numeric text. I prefer this to rewriting the report queries, because every caller of the view benefits and the view keeps one definition. I also add a partial index on SB_DA0000 (RZRQ00) WHERE JDBZ00 = '2', so that once the date condition reaches the direct-creation arm, it finds the few directly created records by date instead of scanning all records.

The receipt arm has its own cost. Each record d evaluates a NOT EXISTS over retired records. If any exist, it counts the newer records on the line and counts the retired ones again. The units subquery n repeats all of that per record before it groups. I would compute, in one grouped pass over SB_DA0000 per RCMXID, the kept count (KCBZ00 not '5') and the retired count (SFYX00 = 'G' and not '5'). When RETIRED is 0, which covers nearly all lines, UNITS is just KEPT, and the join on d only checks n.RETIRED = 0. Only lines with retirements fall back to counting records one by one.

That fallback has to keep the old rule exactly. A record belongs to the posting if the number of records on its line with a higher DAXXID is at least the number retired. This newer-record count includes records with KCBZ00 = '5', as before. A line with no surviving records now gets an n row with KEPT 0, but it joins no d, so it still produces nothing. Lines with retirements must give the same UNITS and the same set of d rows as before. The comment above the index should say the counts come from one pass over the lines.

The view is created with IF NOT EXISTS, so existing databases keep the old definition. I still need to look at how schema updates recreate it, probably by dropping it first. The server engine plans differently, and these casts should be harmless there.

A test should prepare EXPLAIN QUERY PLAN for a quantity-only query over the view with a RZRQ00 bound, using the raw sqlite3 handle and skipping on a server database. It should assert that the plan has no CO-ROUTINE and never touches the SB_ZCZJTZ_DAXXID index. That pins down the type alignment: a future arm with a bare NULL would fail it. The existing ledger tests cover the numbers.